Several statements and signatures in the estimator source run past the project's line-length limit, probably 120 columns. That includes the Polya-input loops, `store`, the powered-call loops, the binding of `values` in the Polya jet code, and `checked_pointed`. These lines are hard to read in side-by-side review, and they are out of step with the rest of the code, which is being brought under the same limit. I want every line in this file within the limit, with behaviour exactly as it is now. Nothing the estimator computes may change.

The estimator builds levels of double-precision values, one for each point x^m. It fills `inputs.powered` and `inputs.polya` for a subset of classes. It solves with `approximate_in_doubles` and records the result through `store`. Later it builds jets of first and second derivatives from those levels, in the powered-call and Polya-jet paths, and `checked_pointed` rejects columns that come out negative or non-finite. None of that logic is wrong. The problem is only that a handful of lines are too long. The worst are nested calls such as `inputs.polya.insert_or_assign(system_.polya_operands()[operand].operand, polya_inputs(operand, m, depth + 1))` at three levels of indentation, and the long return type of `checked_pointed`.

I mean to fix this by wrapping, not by restructuring. The code offers an obvious alternative: hoist `system_.polya_operands()[operand].operand` or `powered_value(...)` into named locals so each line shrinks. I'd rather not. That adds temporaries and changes the order in which expressions are written, and it invites reviewers to wonder whether evaluation order or copies changed. Breaking after a comma, and aligning continuation arguments under the opening parenthesis, keeps every token where it is. It also matches what a formatter would produce, which is probably what the surrounding files use. A `for` whose body sits on the same line gets the body moved to its own indented line, still without braces, as elsewhere in the file.

One spot needs care: the `const PolyaInputs<double> &values` binding. It is a conditional expression that picks either a reference into `level->inputs.polya` or the result of `polya_inputs(index, m, 0)`. The latter may be a temporary whose lifetime the reference extends. I break it after the `=` and leave the conditional itself intact, so the binding and any lifetime extension are unchanged. The `if (level.tiny)` / `else` around `powered.insert_or_assign` has no braces. Wrapping the first branch's call over two lines must keep it a single statement so the `else` still pairs correctly, and it does, because the break falls inside the argument list.

Nothing else in this file needs to change. The related files are getting the same treatment. Long comment lines are being rewrapped, and another file's loop gets its line split. That other file also gains named constants for its search limits, but that is independent of this file's contents. I should also look over the rest of this file for any other over-long line the same pass would flag, so the file ends up clean rather than partly fixed.

Since behaviour is meant to be identical, tests should pin down exactly that. The existing estimator and tuning tests should pass unchanged and give bit-identical results: the same means, the same `NoEstimate` outcomes, the same rejected columns in `checked_pointed`. If the project runs a format or line-length check, it should pass on this file afterwards. No new test is warranted for a whitespace-only change.